Reading a window of week files does more work than it needs to. Each file's start is read once to parse the channel block and then read again to copy the first records. The file's size is measured by a stream call that costs several seeks. On top of that, the folder is searched for a case-insensitive name match even when the exact name exists. For windows spanning many weeks this adds up. A window read should take each byte of a file only once, should not measure a size the caller already knows, and should still find files whose name differs in case.

Today ReadDataFileHead calls file.Size() and reads up to HeadChunk bytes from the start into a temporary TMemoryStream. It parses the channel block from that stream and, if the reader fails, tries again with the whole file. Afterwards the stream stands at the first record, and CopyRecords copies count * record_size bytes from there. Everything between RecordsPos and the end of that first chunk has already been read into memory, but it is thrown away and read from the file a second time. For a short week file, that is nearly the whole file read twice.

My fix is to keep the head bytes and use them. TDataFileHead gets a byte vector that holds what was read from the start of the file. The first chunk is read straight into it. For parsing I want a small read-only stream over that memory, so the block reader still sees a TStream without a further copy. Its Read clamps to what is left, Seek never goes below zero, Write does nothing and SetSize throws. I prefer this to keeping a TMemoryStream in the head because I only need the raw bytes afterwards. I also want to avoid an extra copy through the stream's buffer just to parse.

A new CopyHeadRecords then handles the first records of a file. It works out how many of the wanted bytes lie in memory after RecordsPos, clamped between zero and the requested amount, and writes those to dest in chunks. If that covers everything, it returns. Otherwise it seeks the file to RecordsPos plus the bytes it held and copies the rest. That copy should use the same path as CopyRecords, including the shortcut that writes straight into a TMemoryStream's buffer. So I am moving the body of CopyRecords into a shared helper, and CopyRecords just calls it with count * record_size. Cases to get right: zero records must return early; a block that ends exactly at the chunk's end holds nothing; and a block that outgrows the first chunk leads to the retry with the whole file, after which every record comes from memory.

For the size, ReadDataFileHead takes an optional file_size, defaulting to -1, and measures only when it is negative. In TKwData::PrepareWeek one Seek to the end gives the size; the head starts from position 0 anyway. ReadFileChannels has to pass that size through, and it still needs a look to make sure it forwards it. PrepareWeek also opens Path plus the exact file name directly. Only on EFOpenError does it fall back to FindFileIgnoringCase, returning false if that finds nothing. AppendWeek switches to CopyHeadRecords and clears week.head.Bytes after the copy, so a long window does not keep every week's head chunk alive.

The header comments need updating to describe the new field, the size parameter and the new function. The existing note that the reader may be called a second time still holds.

The test should use a memory stream that counts the bytes read and the seeks from the end. For a given size, each of these cases must read exactly the file's length and ask for the size zero times: records wholly inside the head, records beyond it, records straddling the chunk end behind a long block, and no records at all. In each case the copied records must equal the written ones. A separate case with a block longer than the first chunk checks that the whole file is read once more, so the total read is the first chunk (probably 65536 bytes) plus the file length. In that case all records come from memory.